The uint8 convolution tests repeat the same comparison loop three times: the bit-exact check over the case table, the huge-dilation check and the extreme requantisation-scale check. Each one builds the spec, runs it on the reference kernels, asserts the output is non-empty and compares the fast kernels against it. Any change to how fast and reference outputs are compared has to be made in every copy, and the copies have already drifted, with only one also trying several threads. I want one shared comparison path for these tests, keeping their coverage and deterministic seeding.

Right now each of the three uint8 tests sets up both a `BuiltinOpResolver` and a `BuiltinRefOpResolver` and keeps its own seed counter, starting at 1, 500 or 600. It walks its cases, calls `Spec(c, TensorType_UINT8, ++seed)`, runs the reference with `RunModel`, uses `ASSERT_FALSE(want.empty())`, then compares the fast run with `EXPECT_EQ`. The failure message comes from `Describe(c, TensorType_UINT8)`. Only the main bit-exact test also runs the fast kernels on 3 threads. The requantisation test also overwrites `spec.output.scale` and adds the scale to the message.

The loop body is the same in all three, apart from the thread run, the scale overwrite and the extra message text. That points to splitting the work in two parts. The first turns cases into (spec, description) pairs with seeds counting up from a given start. The second takes those pairs and a seed and does the reference run, the empty check, the single-thread comparison, and the threaded comparison only when a thread count above one is passed. Keeping the description as a plain string in each pair lets the requantisation test add " output scale " and the value before handing the list over, without the comparison helper knowing about scales. I pass the cases as a `std::vector<ConvCase>`. That means the file-level `kConvCases` array gets copied into a vector with `std::begin`/`std::end`, and the local array in the huge-dilation test becomes a vector. For that I include `<iterator>`, and `<utility>` for `std::pair`.

I did think about giving the comparison helper a callback that edits each spec, which would fold the scale change into it. Building the spec list up front is simpler, though. The requantisation test can then just loop over the two scales, take the pairs made from its two cases starting at 600, set the scale on each, and collect them.

Seeding needs care. In the main and huge-dilation tests, the spec seeds and the run seeds both start from the same value and go up by one per case, so each pair gets the same seed as before. The requantisation test changes a little. Its specs come from two calls seeded from 600, so the two cases get spec seeds 601 and 602 under both scales. The run seed goes from 601 to 604 across all four entries, and the order becomes scale-major rather than case-major. Everything stays deterministic and the same case/scale combinations are covered. I also use `std::to_string` for the scale, which formats differently from streaming the float, so the message text will read differently.

The threaded run stays in the main test only, through a thread count of 3. The other two tests keep the default of one and so still compare only the single-threaded fast output, as they do now. Because the `ASSERT_FALSE` sits inside a void helper, a failure returns from the helper, not the test. Since nothing follows the helper call in any of the three tests, the effect is the same.

The tests themselves are what gets checked here. They should still fail on any byte difference between fast and reference output, name the case (and the scale, where there is one) when they fail, and for the main table still cover the multi-threaded path.